When checking sums against a list that must carry a good OpenPGP signature, the signature check and the actual line-by-line check have to be based on the very same bytes. Today the list-file code can only stream a list into a line reader, so a caller wanting to verify a signature would have to read the file twice, and the file could change in between. I want a way to read a whole list into memory that is opened and refused exactly as ordinary list reading does, and is always bounded in size.

Right now ReadListFile opens the path itself and then calls ReadListDescriptor. For "-" with streaming allowed it uses standard input. Otherwise it adds O_NONBLOCK unless rules.streams is set, so a pipe with no writer cannot hang the open. ReadListDescriptor then judges the open descriptor when rules.streams is false: fstat, regular file only, and st_size against maxBytes. After that it reads in kReadBytes chunks, retries on EINTR, holds the running total to the same bound, and feeds each chunk to a ListReader. The open policy and the chunked, bounded read are both tied to the ListReader. Nothing can get the raw bytes of a list under the same rules.

The need comes from signed lists. The signature checker has to see the list's bytes, and the line check then has to read its lines from exactly those bytes, through ReadListText, without opening the path again. I could write a separate slurp function, but that would copy the open flags, the fstat judgement and the growth bound, and over time the two copies would drift apart. The test also wants the whole-list reader to judge every case just as ReadListFile does, with the same problem and errno. So I'll split the existing code along its two duties instead of duplicating it.

The first piece is a WithListOpen template. It takes the "-" shortcut or opens the path with the same flags, returns Unreadable with opened false on failure, and otherwise hands the descriptor to a callable. The second is ReadPieces, which does the fstat judgement when not streaming and the chunked loop, and passes each piece to a callable. ReadListFile becomes WithListOpen wrapping ReadListDescriptor. ReadListDescriptor becomes ReadPieces feeding the reader, and it calls reader.finish() only when the status is None. That matches today's behaviour, where any early return skips finish. Templates rather than std::function keep the hot loop free of indirect calls, and both helpers stay in the anonymous namespace.

ReadListBytes copies the rules and turns a maxBytes of 0 or less into kMaxListBytes. A list held whole in memory must always be bounded, even though CheckList sets maxBytes to 0 to allow lists of millions of lines. It runs the same open-and-read, appending pieces to a string. On any problem it clears the bytes, so a partly read list never escapes beside an error status. With streams set it still accepts "-" and pipes, and the bound still applies because the running total is checked.

One case needs care. Beyond uses a strict greater-than, so a list of exactly maxBytes is allowed. Also, a file that grows past the bound mid-read yields TooLarge rather than a truncated string. The header has to declare ListBytes and ReadListBytes in the checksum_list namespace. The vandrelsum side will call this through whatever reads the signed list, and I'll need to look at how that code uses it. CheckList then calls ReadListText with the signed text in place of ReadListFile.

The test should run ReadListBytes over every case in the existing regular-file table with default rules. For each one it should assert that the problem and errno match ReadListFile's, and that the bytes are the two-line list exactly when lines were read and empty otherwise. That covers pipes, devices, missing paths and oversize files, so the whole-list path cannot loosen any refusal.